When the program starts, it looks for temporary folders that earlier runs left behind after being killed, and it deletes them before its window appears. A leftover holding thousands of files makes startup visibly slow, and the user sees nothing while this happens. The window should appear first, and leftovers should be cleared afterwards without holding it up. If the program is ended before that cleanup finishes, for example by a signal while an error box is open, it must still exit promptly. Whatever it did not remove should be found and removed by the next start.

Today the signal watcher in RdSignalQuit has its own tree deletion. After the grace period, watch() calls nftw with a local removeEntry callback on g_folder. That callback unlinks files and rmdirs directories on the way back up, and then the watcher calls _exit(128 + signal). Startup cleanup of folders from killed runs needs the same kind of walk. I want a single implementation, so I am moving it into TempFolder::removeTree and having watch() call that. This drops ftw.h and the duplicate callback from RdSignalQuit.

The real problem is when the cleanup happens. A leftover is a NimbraTool-* folder whose .lock nobody holds. Deleting a large one inline delays the window. Moving the same deletion to a worker thread that starts before the window would still leave exit in a bad spot: a signal would either wait on that thread or stop it halfway. Instead, startup only renames each leftover aside to NimbraTool-<own pid>-leftover-*. The rename is cheap, and it takes the folder out from under its old name. The real deletion runs after the window shows, and exit does not wait for it, which is what the FolderRemover::removeUnwaited log line points to. If the process dies first, the renamed folder carries a pid that is no longer running, so the next start probably treats it as a leftover and picks it up again.

Edge cases. A folder whose lock is still held belongs to a live run and must not be touched. The test makes the leftover 0700, probably because the scan only accepts folders with private permissions, and it needs sys/stat.h for chmod. The program's own temp folder must still be removed on a signal while the aside folder stays. A modal box at start, here the one for a PDF that fails to open, must not let any deletion run early.

The test should pin all of this down. It builds a folder of 3,000 files with a free lock and starts the program on a broken PDF. It waits for the RdPdfRoad::open log line, then checks three things: exactly one aside folder exists for this pid, the original name is gone, and all files are still present. It sends SIGTERM and expects exit code 128 + SIGTERM, with the aside folder as the only NimbraTool-* folder left. Finally, a second start must log removeUnwaited, and the aside folder must disappear within the timeout.